Before installing an update, the updater checks that the signed trusted comment names the version the feed claims and this platform. That check accepts too much. A pre-release, numbered pre-release or build signed with the same key, such as 0.2.24-rc.1, 0.2.24-1 or 0.2.24+build.5, can be installed as the release 0.2.24. A build for another platform whose name begins with ours, such as linux-x86_64-musl, passes too. The comment should have to name exactly the claimed version and exactly this platform. A pre-release must still install when the feed itself claims it.

The existing table cases show how check_release_comment reads a comment today. It already turns down a longer number such as 0.2.24.1, a prefixed one such as 10.2.24, and a platform with trailing digits such as linux-x86_645. So it probably searches for the version and platform as words and treats dots and alphanumerics as part of a word. A hyphen or plus probably ends the word, though. That means 0.2.24-rc.1 and 0.2.24+build.5 still contain 0.2.24 as a whole word, and linux-x86_64-musl still contains linux-x86_64. This is the gap to close.

Adding hyphen and plus to the set of word characters will not work on its own. Minisign's default trusted comment has the form "file:brivantix-0.2.24-linux-x86_64.tar.gz", where a hyphen sits directly after the version and another directly before the platform. I see two forms to handle. In free text, a token is split on ASCII whitespace only, so tabs count and a non-breaking space does not. The token must be the version exactly, with an optional single leading "v", and some other whole token must be the platform. In a "file:" entry, the whole value must equal the expected archive name "brivantix-" + version + "-" + platform + ".tar.gz". This means a musl archive, a .tar.xz or a .minisig name fails on the version, not the platform, because the name as a whole does not match. The leading "v" is allowed on either side, so feed "v0.2.24" matches comment "0.2.24" and the other way round. "vv" and other prefixes are still turned down.

I prefer exact token comparison to growing the set of boundary characters. A boundary set always leaves some character unconsidered: tilde, underscore, a trailing dot, or the claimed version appearing inside the pre-release or build part of another one, as in 0.2.23-0.2.24 or 1.0.0+0.2.24. Whole-token equality turns all of these down without listing them. It also handles look-alike Unicode characters for free. A non-breaking hyphen, full-width digits and a non-breaking space are not ASCII, so no token made from them can equal the ASCII version, and none of them splits a token.

I also check the edge cases. A comment that leaves out the product name ("0.2.24 linux-x86_64") is still fine. One that names the version but no platform fails with the platform message. An empty comment fails with the version message. Pre-releases must still install when the feed claims them, so rc.1 against feed rc.1 passes, while rc.10, rc.1.2 and rc.2 against feed rc.1 fail. The error texts "does not name the version …" and "does not name the platform linux-x86_64" stay the same, so the existing message assertions keep holding.

For the end-to-end cases in the download flow, I add pre-release, numbered pre-release, build and platform-variant comments offered for release 0.2.24. I also need a case with no explicit comment, so minisign's default names an rc.1 archive. That needs the Case to carry its own archive_name and version, which probably means extending Case and the commented helper. The helper's last flag is probably what lets the feed's claimed version differ from the default, and that needs a look. A positive case where the feed claims 0.2.24-rc.1 and it installs guards against overcorrecting.

Finally, I write a focused test that calls check_release_comment directly over a table of comment, feed version and expected verdict. Each row gets its own scoped trace so a failure names it. The table should pin down the accepted forms, the version rejections and the platform rejections, and separate version failures from platform failures by message.